The packed REML scan test still builds its spectral data straight from the raw covariates and y_rot. The scans themselves now test each variant against the column space of the covariates and the residual of y_rot. Because of that, the test's reference values no longer describe the data the scan actually uses. The test should check the scan against reml_variant_test on that same column-space null data, so the equality it claims holds again.

The test decodes the packed block and calls reml_variant_test row by row on a SpectralData made of f.s, f.xcov, f.y_rot, n and p. It then compares those results with the packed scan's output and with the table. The packed job now builds its data in check_reml_packed through spectral_null_data: s, an n × rank basis of xcov with p = rank, and the residual of y_rot. So the reference side has to be built the same way, or it tests a different X and y. I call spectral_null_data on the fixture arrays, take .value(), and bind a const reference to null.data. SpectralNullData is not copyable because its data points into cs, so I keep the owning object alive for the whole test and never copy out the SpectralData. That also means including the null_fit header. The fixture's covariates are finite, so .value() should not fail.

The header comment should say that each row is tested against the column space of the covariates and the residual of y_rot. That keeps the stated invariant accurate. The search bounds, start and chaining stay as they are. The test still pins down that the plain operations, the per-row variant test and the formatted table agree.